A single value longer than 4096 characters should go through AddValue and RemoveValue and read back whole, as long as the attribute allows it. The only refusal should come from the attribute's own upper bound, such as Description's 1024 characters. Nothing pins this down on both backends today, so a stray length cap or a silently accepted oversized value would go unnoticed.

AddValue and RemoveValue change one value on one object, and MemberChangesTest runs them against both backends. What no test checks is a value near the size a read returns. I want a 4097-character Internet EMail Address on Ann.Acme to be added, read back through values() unchanged, and then removed so that nothing is left. Any length limit in the write or read path, which still needs a look, would then show up as a failure on either backend.

The second half checks the attribute's own bound. Description holds at most 1024 characters, so adding a 10240-character one should fail, and StatusOf should report status::SyntaxViolation. slapd leaves such bounds to its clients, so it would accept the value. I therefore assert the refusal only when the backend is testing::Backend::Embedded. I don't want to add a client-side check just to make the two backends agree, because the test is about who refuses, not about forcing the same answer. Passing true as the last argument to AddValue keeps the call shaped like the other single-value adds in the suite.